Every caller that plots a spectrum has to copy its records into parallel x and y vectors just to call projectCurve. XRF and conversion-XAFS models repeat this boilerplate. Projecting should work straight from the spectrum records, choosing which fields are x and y, without the intermediate copies.

Right now projectCurve takes two spans of doubles and walks the shorter of the two, projecting each pair with projectX and projectY. ConvXafsModel::read, XrfModel::load and XrfModel::fit each build temporary vectors from their PairPoint or QuadPoint records first. XrfModel::fit builds four of them and reuses the energy column for three curves. I want the projection to read the records directly. A template over the point type that takes two pointers to double members does this. The same call then covers PairPoint energy/intensity and QuadPoint energy against total, comp1 or comp2. Since it is a template, the body moves into the header and the out-of-line definition here goes away. The span and optional includes in the header are probably no longer needed.

A lambda-accessor overload would also work. Member pointers are narrower, though, and match the record structs exactly. Because there is now one sequence, the min-of-two-sizes edge case disappears, and the curve length is simply the point count. Pen, windowLow and windowHigh, including the -95/95 defaults, carry over unchanged. The CurveJoiningRule test should build PairSpectrum values and check that the projected X values and the joining behaviour match what they were before. That includes the rule that a first point at xmin is never joined to the second.